When a write is rejected, either because the value doesn't fit the tag's type or because the node guard refuses it, the error reply only names the tag's raw address. Users write tags by name, so the message should name the tag and still show its address.

In LineWorker::write, two early exits return errorReply(400, ...). One is for encodeValue failing, and the other is for the node guard's tagProblem or targetProblem refusing the write. Both messages currently begin with tag.address alone. A user who asked to write a named tag gets back a bare address and has to map it back to the name themselves. I'll prefix both messages with tag.name and put the address in parentheses after it. That way the address stays visible for anyone debugging at the line level. The rest of each message stays as it is, including the "refused, nothing sent:" wording.

I'm only changing the message text, not when the replies happen. Nothing is still sent on the line for either failure, and the 400 status stays the same. If a tag's name is empty, the message would start with " (", which is probably acceptable. It's worth checking whether other error paths in write or read should get the same format for consistency. Tests should cover both cases, an out-of-range value and a refused node, and check that the reply text contains both the name and the address.